The test movie maker can only produce H.264 video with AAC audio, and it only knows the mkv, mov and mp4 containers. That means we cannot check exact frame display across the other common containers and codecs, such as webm, avi, mpg, ts, wmv, flv, ogv and 3gp. We also cannot build movies whose average frame rate differs from the rate the frames actually follow, for example a last frame that is very long or very short. Both kinds of movie are needed to catch frame-accuracy bugs.

Today the recipe struct fixes the codecs. MakeTestMovie always writes libx264 with the preset, crf and yuv420p, and AAC at 64k. The muxer is picked inline: matroska for mkv, mov for mov, and mp4 for anything else, so an avi or ts recipe would quietly come out as mp4. My plan is to add a free-form video encoder string and an audio encoder string to the recipe, each used in place of the default when given. The keyframe interval and B-frame options still come after either encoder, because the tests rely on those. The extension-to-muxer lookup moves into its own declared function. That way both the first pass and any second pass use the same mapping: mkv to matroska, m4v to mp4, ts/mts/m2ts to mpegts, mpg/mpeg to vob, wmv to asf, ogv to ogg, and other extensions passed through unchanged.

Setting unusual packet durations is the harder part, because the setts bitstream filter only works during a stream copy. So I add optional remux arguments that trigger a second ffmpeg copy from an intermediate file. The intermediate must be removed whatever the result. The arguments also have to be part of the cache key so the hash separates these movies. I'll declare a helper that sets the last packet's duration, plus two ready-made recipes for the long-last-frame QuickTime movie and the late-start, short-last-frame MP4. Tests should check that each container reports 25/1, that the duration reaches the last frame, and that paused seeks show the exact frame.